Several test fixtures point QUARN_REGISTRY (and in other tests XDG_CONFIG_HOME or XDG_DATA_HOME) at a temporary location. Each one saves the old value by hand and puts it back in TearDown. The restore is easy to forget, and a variable that was unset before the test comes back set to an empty value. I want each test's environment change undone reliably, using one shared mechanism rather than a copy in every fixture.

Today the OwnRegistration fixture reads QUARN_REGISTRY into a QByteArray saved_ in SetUp and points the variable at registry.ini in its temporary directory. TearDown then calls qputenv with the saved bytes. That cannot tell "unset" apart from "empty", so an originally absent variable comes back as an empty string. The same pattern is copied into the COM runtime fixture and the Paths tests. I'm moving all of them onto a shared RAII ScopedEnv helper in the test support folder, which records whether the variable existed and restores or unsets it when destroyed.

The fixture member is a std::optional<quarn::test::ScopedEnv>. The value can only be computed in SetUp, after dir_ has been checked as valid, so SetUp calls emplace. The TearDown override goes away. Because registry_ is declared after dir_, it is destroyed first, so the variable is reset before the temporary directory disappears. If an ASSERT fails before the emplace, the optional stays empty and nothing is restored, which is correct because nothing was changed. A useful test of the helper checks that a variable which was unset before the scope is unset again afterwards, not left empty.